The Secret Service client and the KWallet client each keep their own copy of the 64 KiB limit on secrets read back from a keychain service. The copies can drift apart. One shared limit should be enforced the same way by both clients, so the bound lives in one place.

Right now the files of SecretServiceClient and KWalletClient each declare a file-local maxSecretSize of 64 * 1024. Each carries a near-identical comment about anything larger not being ours. Each returns systemKeychainFailure(SystemKeychainStatus::Other) when the returned value is strictly larger. The key-file keychain also has a maxSecretSize, set to 4096, with a different meaning: it is the cap passed to readToEnd for a file on disk. Because all three share one name, a reader could mistake them for one shared limit.

I'll move the 64 KiB bound into the header the D-Bus clients already share, the one that describes the blocking call helper, as largestServiceSecret. Both clients then compare against it with the same strict greater-than. I'll rename the key-file constant to largestKeyFile so it no longer looks related. Behaviour should not change. A test should check that a secret of exactly 64 KiB is still accepted by both clients, and that one byte more fails with Other.